Skin section names such as "button" and "stdlabel" are written as bare string literals in many controls and forms. A typo in any one of them fails silently at runtime. These names should be defined once and shared by every control, so that mismatches are caught and renames stay consistent.

This class holds two default skin-data names as string literals. FButtonSkinDataName is "button" and FMessageLabelSkinDataName is "stdlabel". The same spellings appear again in the button and label controls and in the main form, and other section names appear as literals in the combo box, edit, memo, panel and spin edit classes. Nothing ties these copies together. If someone misspells one, lookup of that section in TbsSkinData probably just finds nothing, and the control quietly draws without its skin. I am moving every user onto the shared names in bsSection, from skin/bsSkinSections.h, such as bsSection::Button and bsSection::StdLabel. That way a typo becomes a compile error.

The header has to be included here because it is used in default member initializers. A forward declaration is not enough. The constants have to keep exactly the current spellings, so the chosen sections stay the same. A test should check that each constant equals the old literal, and that default-constructed controls still resolve the same section names as before.